The POP3 client only speaks plain POP3, so the mailbox user name and password always cross the network unencrypted. Users need to choose per account between plain POP3, STLS after the greeting, or TLS from the first byte (POP3S). When the chosen encryption cannot be set up, the login must fail rather than fall back to plain text.

Today TPop3Client has UserID and Password, reads the greeting and goes straight to LogIn and ReadMailCount. The header comment lists the failures as "Authentication failed", the server's refusal line and whatever TSocketClient raises. I'm adding a three-way Security field rather than a bool, because STLS and POP3S differ. Its numeric values (0, 1, 2) are fixed because they match what the account settings store. A private NegotiateStartTls keeps the STLS exchange out of Connect, and the header comment has to name ETlsError and promise that credentials go out only encrypted when Security is not None.

Connect maps Security onto the socket's TlsMode. A refused or unanswered STLS throws instead of continuing in plain text. A final Encrypted() check guards LogIn. Tests should cover a refused STLS: the server expects QUIT and never sees USER or PASS.